Opening, importing or appending a data file reads the whole file into memory first and only then parses it. Saving works the same way: the whole file is built in memory and then written. For large class tables, which run to more than a megabyte and can have very long cells, this holds the entire file alongside the table.

Loading and saving should work from disk a piece at a time. The results must be exactly what parsing the whole bytes gives today. That covers malformed or truncated files, files with no final line end, trailing text, and both GBK and UTF-8 files, including damaged UTF-8. Unreadable paths should be refused the same way bad files are.

Today the loaders, LoadDataI and ImpData, call ReadWholeFile and hand the bytes to ParseDataFile. That function walks them with a LineReader, decodes each line and fills the table. The old helper countLines suggests the file was sized by counting line feeds in the full buffer. Saving builds the full string with SerializeDataFile and then writes it. The whole file is held in memory next to the table it describes, and that is the waste I want to remove.

My plan is a ReadDataFile(path, out) that takes its lines from a file-backed line reader. I don't want a second parser, because two parsers would drift apart. Instead I'll turn the line loop into a template, parseDataLines, that works over either LineReader or the file reader. A pair of small overloads, bytesLeft and readFailed, covers what differs between the two sources. The sanity check needs no line count: every cell takes a line, so the claimed rows times cols must not exceed the bytes left plus one, and a file that can't hold its cells is refused before memory is taken. A LineDecoder decodes each line once. It returns ASCII lines as they are, turns GBK into UTF-8 in a scratch buffer, checks UTF-8 files for well-formedness, and expands "[/]" marks. The callers then switch to ReadDataFile. On the writing side, WriteDataFile should produce its bytes in pieces through WriteDataFileTo.

The table's storage is changing too. The tests can't keep comparing cells() vectors. They move to cellTexts(), and callers that poked cells() through faIndex move to cell/setCell/cellAt. That applies in RunPartialImport, AppendTable and the test helpers MakeClass and MakeMarksTable. AppendTable now walks the source's cells by flat index up to rows times cols.

The edge cases all sit at the reader's buffer and at the end of the file:
- a cell that crosses the buffer boundary, or is longer than the whole buffer;
- a last cell with no CR LF after it;
- a file whose last cell is cut short, or missing entirely, which must still fail or succeed exactly as the whole-bytes parse does;
- trailing text after the cells;
- a damaged byte after the last cell of a UTF-8 file;
- a missing path, and a path that is a folder, which must return false rather than crash.

A read error midway has to count as failure even though the lines seen so far parsed fine. That is what readFailed is for. On any fault `out` must stay untouched.

The test I want writes each variant to disk and checks that ReadDataFile and ParseDataFile agree on success, cellTexts, classInfo and the reserialized bytes. The variants are: a 4000-student marks table with a 600 KiB cell and a classInfo holding CR LF; a small table with its final line end stripped; the same big file truncated by four bytes; the big file cut just after its next-to-last CR LF; the big file with trailing text; a hand-made UTF-8 file; and that UTF-8 file with a stray 0xff. A clean read of the whole file must reserialize byte for byte.

For writing, a second test checks that WriteDataFile on a 3000-student table produces exactly SerializeDataFile's bytes. It also checks that WriteDataFileTo on a 1×1 table does the same, so the smallest case stays covered.